A server restore is supposed to be refused while any other desk has the address book open. Today the check only counts client connections to the same database, so it can be confused with unrelated sessions and may not reliably catch desks that use other logins. The check should hold no matter which login a desk uses. A refusal should say how many other desks, and how many other connections of this desk, have the book open.

Right now OtherDesks runs one count over pg_stat_activity for the current database, leaving out its own backend, and both RestoreFrom and ServerRtsr throw a generic "%1 other connection(s)" error. That count depends on what pg_stat_activity shows the restoring login. It cannot tell other desks apart from this desk's own leftover connection, such as Conn2, which has only just been closed and may still be ending on the server. The fix I want is for every connected desk to hold the book's lock shared (data/desklock.h). The restore then takes that lock exclusively inside the transaction, so no login can slip in.

The header should replace OtherDesks with RequireNoOtherDesk, which raises the DbError itself using desks/own counts from DeskLock::CountSql. When only own connections remain, it retries a few times with short sleeps so a closing connection can end. The refusal wording must cover desks only, own only, both, and the race where the lock is lost even though the counts show zero. The RestoreFrom comment should describe the exclusive lock. Tests should cover a desk using a different login blocking the restore, and a just-closed own connection not blocking it.